Extraction is currently built into the unzip component itself, tangled with its private state. That makes the extraction logic hard to test or reuse on its own. It should become a self-contained piece that the component merely drives, with UnZip and Test behaving as they do now.

A handler may read an entry's comment while an extraction is running, for example in OnStartUnZip. This must not close the archive the run is reading from, and must not alter KeepZipOpen. The archive should still close after the run unless the owner asked to keep it open.

Today the extraction loop lives inside the component as a private nested ExtractionRun class, with a context type forward-declared in the header. The header pulls in the buffer stream and crypt headers for it. Comment reads go through RestoreArchive, whose destructor closes the archive again unless KeepZipOpen() is true, and otherwise seeks the open stream back to where it was. Suppose a handler calls FileComment(index) in the middle of an entry. That rule closes the very stream the run is reading, unless something forces KeepZipOpen on. If the run does force it on, the owner's setting is visibly wrong from inside the handler.

I want the loop in its own module, behind a narrow interface that the component implements. The run should only reach what it needs: the entry count and entries, the overlap check, the archive stream and current part, switching parts, going to physical order, writing back a changed password, and a hook for when the run ends. I'll write a small host class nested in the component to adapt its fields to that interface. It also snapshots the settings and the event handlers when the run starts. I prefer this to handing the run the whole component, because then the module has no dependency on the component and can be exercised on its own.

For the comment problem, I'd rather not flip keepZipOpen_ for the length of the run. That is exactly the observable side effect to avoid. Instead, UnZip and Test share one entry point that sets a busy flag, and RestoreArchive also refrains from closing while Busy() is true. It then falls through to restoring the stream position, which is what a mid-entry read needs. The flag is cleared by a scope guard, so an exception or the early return when destDir_ is "?" still leaves the component usable. It also lets me reject re-entry: calling UnZip or Test from inside a handler throws EInvalidOperation with AlreadyExtracting, rather than corrupting the running state.

The host's EndRun has to undo what the run changed in the component. It clears filesList_. It also puts back the saved sort mode and the sorted view that UsePhysicalOrder set aside for multi-part archives. If the sort mode was already ByNone, nothing was parked, so nothing should be restored. A password entered through OnBadPassword is written back to password_. After the run, the component closes the archive unless keepZipOpen_ is set. OpenAndRefreshCatalogue still runs first, so the catalogue is current.

Around this, several other things have to change. The header drops the ExtractionRun and context declarations and the buffer stream and crypt includes, and forward-declares TLFNFileStream for the host's Archive(). Headers that now belong to the new layout move with it: buffer stream under io, archive format and text under catalogue, folders under extraction as made_folders. The includes in this file and in the tests need updating to match. The comment above RestoreArchive should say that an extraction in progress also keeps the archive open.

The test to add runs UnZip on the comments fixture with an OnStartUnZip handler. The handler records FileComment(index) and whether KeepZipOpen reads true. It should pin down several things: all three entries are extracted, and the comments come back in order, including the empty one and the one with high bytes. KeepZipOpen never shows as set, the extracted guide has its full 11 bytes, and the archive is closed once UnZip returns. Existing extraction tests keep checking the event order and results through the new module.